Starting a pairs level gives only a placeholder board that cannot be played. The game needs a real pairs board, with cards to match, oxygen, win and loss, so that these levels work. The app test that creates the next board should then expect that board.

Right now GameApp::MakeBoard builds a CPuzzleBoard for puzzle levels and a NotBuiltBoard for every other kind. So the GameAppTest check on the carry-over message asserts that the board created after the message is a NotBuiltBoard whose GetKind() is LevelKindPairs. I am adding the pairs board, along with its cell manager and its painting, and MakeBoard will return a CPairBoard for LevelKindPairs. Once it does, that dynamic_cast to NotBuiltBoard gives a null pointer, and the test would dereference it. It needs changing.

The check's real point is the carry-over medal. The board kind is secondary, so I only need to confirm that the next board really is a pairs board. Checking that a dynamic_cast to CPairBoard is non-null does that, and the NotBuiltBoard include goes away in favour of CPairBoard's. The medal check above it stays as it is. The pairs gameplay itself gets its own test file, which plays a level through to a win.